The tool dispatcher builds and keeps its own copy of the version banner ("Linguistic engine tools, version 1.0.0"), separate from the banner that individual tools print with their usage text. That leaves two owners of one piece of text, which can drift apart. The dispatcher also still includes the error and Unicode printing headers from their old locations, while the rest of the engine is moving them to new homes. The banner should have a single owner that every tool and the dispatcher share, and the dispatcher should build against the new header layout.

Today `table()` in the dispatcher returns a function-local static `ToolTable` that holds two things. One is the vector of `ToolEntry` rows, ending in an empty sentinel entry. The other is a `std::u16string` banner, formatted once through `u_sprintf` into a 128-unichar buffer as "Linguistic engine tools, version %c.%c.%c\n" with '1', '0', '0'. `print_tool_banner` and the `banner` branch of `print_tool_usage` both print that cached string with `u_printf("%S", ...)`. So the dispatcher is one place that knows the banner text, and the tools print a banner of their own through `print_usage_with_banner` in the shared tool helpers.

The other tools in this reorganisation now take that shared helper header from `engine/base/ToolCommon.h`, take `Error.h` from `engine/core`, and take `UnicodePrintf.h` from `engine/text`. The dispatcher should follow that layout. It makes sense to treat the banner the same way: its definition belongs with the other shared tool output, so the dispatcher calls `print_tool_banner` instead of defining it and holding its own copy. Before I remove the definition here, I still need to confirm that `print_tool_banner` is defined once in the shared helpers. It must also stay declared where the dispatcher's callers can reach it, probably still through `ToolDispatcher.h`. If that is not done, the link fails or two definitions collide.

I could keep `ToolTable` and only drop its banner field. But a struct with one vector member adds nothing, so `table()` should return `const std::vector<ToolEntry>&` directly, again from a function-local static. That keeps the one-time, order-independent initialisation the comment promises. `tool_table()` then returns `table().data()`. Moving the rows anywhere else is not needed: they are the dispatcher's own data.

The edge cases are small but real. The sentinel `ToolEntry{"", 0, nullptr, nullptr, nullptr, nullptr}` must stay last, because `find_tool_in` and the usage listing probably walk the table until they reach it. The banner the dispatcher prints must stay byte-for-byte the same, trailing newline included, now that it comes from the shared helper. Any version change then happens in one place. In `print_tool_usage`, the banner must still print only when `banner` is non-zero, and before the "Usage: RavodoVuve <Utility> [OPTIONS]" text. The rest of that function is unchanged.

Beyond this file, the include paths are updated across the tools: Tokenize, Compress and Locate already point at the new locations. Anything else that still includes `engine/base/Error.h`, `engine/base/UnicodePrintf.h` or `engine/tools/ToolCommon.h` needs a look, along with the build file lists. The dispatcher must keep including `UnicodePrintf.h`, since `print_tool_usage` still calls `u_printf` directly.

A test should check three things. `print_tool_banner` writes exactly the old banner line. `print_tool_usage(0, 1)` prints that banner followed by the usage header, and `print_tool_usage(0, 0)` prints no banner. `tool_table()` lists the nine tools in order, ends with the empty sentinel, and `find_tool` still resolves a name such as "Locate" and returns null for an unknown one. A tool run with `-h` should print the same banner text as the dispatcher, which shows there is now one source.